The simulated unit can only lose its line for good (unplug). It cannot model two recoveries a program must handle. One is a USB adapter pulled and put back, so the COMn link returns with the unit unchanged. The other is the unit switched off and on while the port stays. These are needed to test reconnect and resync logic.

Today kFaultTable lists unplug, flip and the others. Each entry carries a name, a Fault::Kind, a flag, a default, an upper bound and help text. The help text is what users read, so I add two entries. The first is "replug", default N=1, bound 1000000, modelled on unplug. It answers N requests, then dies like unplug, and 2 s later republishes a device under the same COMn link with the unit's rate and settings kept. The second is "powercycle", default S=5, bound 3600. After S seconds it switches the unit off and on, which means application mode, 9600 baud, power-up settings and the loss of a half-received command. The port itself stays.

Replug and PowerCycle need new Fault::Kind values. GatherFaults has to store them as replugAfter and powerCycleS, and Unit needs a PowerUp that resets to application mode and clears the written-page tracking. The difference from unplug is that state must survive a replug but not a power cycle. The timing, the 9600 reset and the loss of the partial command still need wiring in the loop, and I need to check where. Tests should pin down that settings are kept after replug, that the unit is back at 9600 in application mode after a power cycle, and that a command cut off mid-way is dropped.